The wallpaper logic class still uses click-handler style names like chkChange_Click, cbChange_Click and EMShowToShow, an m_form member and a capitalised `Index` parameter. These names describe old UI events rather than behaviour, so the header should say what each operation does.

In the wallpaper logic header, the public operations are named after the controls that once triggered them. chkChange_Click recomputes the schedule from the switch and the interval. cbChange_Click reacts to the interval box and decides whether the change switch may be used. EMShowToShow performs one change. The reference to the window state is called m_form, and chooseOption takes `Index`. The changer class is being renamed in step: it gets rescheduleWallpaper, changeWallpaper and chooseOrder, and its own m_form becomes m_windowState. The settings store and warning calls move to lower-camel names as well. So I give the logic class matching names: rescheduleWallpaper, intervalChosen and changeWallpaper, a member called m_windowState, and a lowercase `index` in both the declaration and its doc comment.

This is a pure rename with no change in behaviour. setChangeTicked should still call the renamed rescheduleWallpaper. Every caller of the old names, probably the window code and the tests, still needs a look and an update. The existing tests should keep passing once they use the new names.